A "/parserlink" answer keeps its page slot until the whole answer has been sent. A TV that reads slowly, or not at all, can hold a slot for as long as the engine lets the send stall, so a few such readers starve every other "/parserlink" request, which then waits and answers "err". A slot should cover only fetching and cutting a page. Answers waiting to be sent should still be bounded in memory as a group, and their limit should be configurable in the handler's options, so slow readers cannot make memory grow without limit.

Today AnswerParserLink acquires a PageSlots::Slot, fetches the page, cuts it and hands the result to the engine inside HeldAnswer. HeldAnswer owns that slot until the engine drops the stream. The slot is there to bound memory: at most maxPagesAtOnce pages are held at once. Because HeldAnswer owns it, the bound also ties slot time to the reader's pace. A reader that never reads keeps the slot until the engine's send-stall limit, and one that reads a little now and then keeps it longer. No slot-wait timeout is short enough to stop a slow TV from taking a whole page slot.

A send deadline does not fit, because any deadline loose enough for real slow clients still lets them pin slots. Instead I split the two jobs. The slot covers only the fetch and the cut. The finished answer moves into a separate byte budget, AnswerRoom, sized by a new MediaHandlerOptions field, maxAnswerBytesAtOnce. Its default of 128 MiB matches four 32 MiB pages. The share is taken while the slot still counts the bytes, so memory never exceeds the two bounds at any moment. The slot is released before the first byte goes out. Take never waits: an answer waiting for room would again hold its slot at a reader's pace. When there is no room, the answer is "err".

Share is an RAII handle. Its destructor gives the bytes back, it is move-constructible so HeldAnswer can own it, and move-assignment is deleted so a moved-from share cannot be reused. It tests empty when no room was granted. The room needs a mutex because Handle runs on several connection threads, so the header's thread-safety note changes: the handler now has locked state. I add answerRoom_ after pageSlots_, initialise it from options, and pull in cstdint, mutex and utility. Take and Give still need writing in the source file. An answer larger than the whole room is always refused. The bytes come back whether the engine finishes sending or the reader disconnects, because both destroy the stream.

For tests, HandlerServer should accept a maxAnswerBytes argument and pass it through WithLimits. The test should open readers that never read and check three things: they no longer block fresh fetches for a slot, answers beyond the room come back as "err", and room returns once those readers are gone.